When a compressed-file reader works on a plain file, SeekCur, SeekSet and SeekEnd pass on whatever the file reader answers, while in memory mode they always answer 1. Callers should see the same result in both modes, and a seek that fails should leave the position unchanged.

Today CompressedFileReader's three relative seeks fall straight through to FileReader when m_memoryMode is off and return its value. In memory mode they just adjust m_memoryPosition and return 1. Callers therefore get a different answer depending on whether the file happened to be inflated, and nothing in the class promises what a failed plain seek does. I want the plain path to keep calling FileReader::SeekCur, SeekSet or SeekEnd for the movement but to answer 1 regardless. The header comment needs to say so, and to note that SeekAbs still answers as the file reader does. That SeekAbs part is an assumption I must confirm in the header. The reliance that a failed underlying seek leaves the file position untouched is also something I should check against FileReader rather than assume.

The test should open a plain 200-byte file and start each case from SeekSet(50). It should check that valid set, cur and end seeks land at 10, 55 and 192. The out-of-range ones, SeekSet(-1), SeekCur(-1000) and SeekEnd(-500), should still return 1 and leave Tell() at 50. After each seek it should read one byte and confirm it matches the data at that position.